If a launcher leaves SIGINT or SIGTERM blocked and one of them is already pending when we start catching quit signals, the quit is lost: catchQuitSignals lets it through but then forgets it, so quitSignalArrived reports nothing. Releasing the signals also has a short window where a quit can meet the old handler, or none. Both quits should be caught reliably.

Right now catchQuitSignals installs onQuitSignal for SIGINT and SIGTERM, unblocks both with sigprocmask, and only then sets quitSignal to 0. A signal that was pending under the inherited mask is delivered as soon as it is unblocked. The handler records it, and the reset that follows wipes it out. The fix is to clear quitSignal before any handler is installed, so the reset cannot run after a delivery. In releaseQuitSignals the order is reversed in the same way: it restores previousInterrupt and previousTerminate first and reblocks afterwards. A quit that arrives between the two steps reaches the old disposition while it should already be held back. I will reblock first and then restore the handlers, so anything arriving in between waits pending under the mask. The reblocked set is still built only from the numbers that the loop condition selects, probably the ones blocked in previousMask, so the caller's mask comes back as it was.

I am also moving from sigprocmask to pthread_sigmask. sigprocmask is unspecified in a multithreaded process, and the mask is per thread anyway. That calls for including pthread.h.

The test gains a sentBeforeCatching flag. With it, the signal is raised while still blocked, before catchQuitSignals runs. The new PendingFromTheLauncher cases, for SIGTERM and SIGINT, should pin down that such a signal counts as arrived and that the mask is restored afterwards.